While editing a cell in the grade grid's in-place editor, Delete and Ctrl+V should act on the editor text, not on the grid selection. The existing test does not reproduce the real-world state where the frame's idle update has already enabled the frame's own Paste and Clear commands. The test should cover that state, so a regression in key routing cannot slip through.

The test types "98" into the focused grid, which opens the in-place QLineEdit. It then moves the cursor and presses Delete, checking that the editor is still open. In the running application, the frame's idle handler updates command states shortly after the editor opens. From then on ID_EDIT_PASTE and ID_EDIT_CLEAR are enabled, so their shortcuts are live and can compete with the editor for Delete and Ctrl+V. The test never runs that idle update, so it exercises an easier case than users actually hit. It could pass even when the real key routing is broken.

I'll call v->frame->UpdateCommandStates() right after the editor appears. Then I'll assert that both actions are enabled, so the test fails loudly if that precondition ever stops holding. The existing Delete and paste checks then pin down that the editor, not the frame action, receives the keys. If the routing doesn't hold up, the shortcut handling probably needs a look too.